The library action tests repeat the same four-line setup again and again. They build a workspace state, fill in its folder list, write it out and start the studio. Almost every test in the suite opens this way, often with one or two photo folders. The repetition buries what each test is actually about, and any change to how a test workspace is prepared would have to be made in about a dozen places. I want the tests to state their starting folders in a single readable step. Each test's behaviour and assertions must stay exactly as they are.

Today `LibraryActions` is a plain alias for `StudioTest`. Each test that needs photos on screen builds its own setup. It creates photo folders with `photo_folder` or by hand under `scratch_`. Then it declares a local `model::WorkspaceState ws`, assigns `ws.folders` from an initializer list, calls `write_workspace(ws)` and then `start()`. That sequence appears verbatim in the choose-folders test, the remove-folder test, the selection-retention test, the preview tests, the cache cap and clearing tests, the ready-path test and the scan worker test. The only thing that varies is the list of folders.

The need is readability and a single point of change. The interesting part of each test is the folders it lays down and what it asserts afterwards. The workspace plumbing in between is noise. If `WorkspaceState` grows a field the tests must set, or starting needs an extra step, every copy has to change in step.

I could add a helper to `StudioTest` itself. But that fixture is probably shared with other suites, and I would rather not widen it for a convenience that only these tests use. A free function would need access to the protected members `write_workspace` and `start`. So I will turn the `LibraryActions` alias into a small subclass of `StudioTest` with one protected member, `start_with_folders`, that takes a `std::vector<fs::path>`. It builds the `WorkspaceState`, moves the folders in, writes it and starts. Taking the vector by value and moving it is cheap. It also lets callers pass a braced list like `{a, b}` directly. `TEST_F` works on a derived fixture the same way it works on an alias, so none of the test names change.

There are a few edge cases. Folder order must be preserved, because some tests depend on which folder is first. The choosing test expects filtering to the first folder, and the remove test relies on per-folder filters. A vector kept in the given order handles that. The broken-JPEG test makes its folder by hand rather than through `photo_folder`. It still fits, because the helper only needs a path. No test needs other `WorkspaceState` fields set before starting. If one ever does, it can keep the long form, and I will not overload the helper speculatively. Tests that start with no workspace, or that call `start()` differently, should stay as they are. I will only replace the exact four-line pattern.

Nothing outside this file should need to change, since the helper lives in the test fixture. I should still check that nothing else refers to `LibraryActions` as a type alias of `StudioTest`. For example, another part of this translation unit might use the same name in its anonymous namespace. That is unlikely, but worth a quick search.

No new test is needed, because this is pure refactoring. The existing assertions right after setup already pin the behaviour. Examples are `ASSERT_EQ(state().photos.size(), 1u)` after starting on the known folder, `3u` after starting on both `a` and `b`, and the check that the first photo is selected. If those still pass, the helper writes the same workspace in the same order and starts the studio just as before. Running the whole suite is the confirmation I want.